The fault-sweep tests each start with a clean run of the command to learn which file-system calls it makes, then fail those calls one at a time. The two sweeps set up that baseline run separately, and they have already drifted apart. The failure-point sweep checks that the clean run writes the expected file, shows exactly one message and leaves no temporary behind. The call-upset sweep only checks that the run completed. It could therefore sweep over a baseline that is already wrong. Both sweeps should start from the same fully verified clean run.

Right now `everyFailurePoint` and `everyCallUpset` each open a scoped block. The block stages a scene in a `QTemporaryDir`, runs the command against a `FailingFileSystem` with `FileChannels` and a `ScriptedPlatform`, and keeps what the file system recorded. The first sweep also compares the output with `scene.expected`, requires a single platform message and requires no stray temporaries. The second sweep keeps only `fs.log()` once `completed()` holds. So every upset in `everyCallUpset` is judged against a baseline whose output was never checked. That gap is the real problem. The duplication is simply how it arose.

I want one free helper that performs the clean run with all of the checks and hands back the call log through an out parameter. Both sweeps then call it. It has to return void, because `QVERIFY` and `QCOMPARE` return from the enclosing function. I could make it return the log and mark failure some other way, but with a void helper each caller only needs to check `QTest::currentTestFailed()` straight after it and bail out. That keeps the normal Qt Test macros inside the helper. Without that check, a failed baseline would leave the log empty, and the sweep would go on running over nothing useful.

After the call, `everyFailurePoint` has only the log to work with, not the file system object. It therefore takes the call count from the log's length instead of from `fs.count()`. Those two are probably the same number, but I should check that `count()` and `log()` in `FailingFileSystem` really agree. If they do not, the sweep's range changes. The search for the last call that starts with "rename " moves out of the scoped block and runs over the returned log. It still requires `renameAt > 0`.

I don't expect anything else to need changing. The command code itself is being tidied in the same pass, replacing the three separate channel closes with `closeAll()`. That work should leave the logged call sequence unchanged, and this shared baseline is a good place to confirm it. For testing, the key point is that `everyCallUpset` now fails early whenever the clean run gives wrong output, more than one message, or leftover temporaries, exactly as `everyFailurePoint` already does. Both sweeps should keep passing across all their existing data rows.